When a login fails because the client cannot use the private key file named in OPTIONS, the log does not pass on the client's own reason, so users cannot tell that the key path is wrong. The advice after an unknown host key is also weak. For OpenSSH it tells users to run ssh-keyscan on a literal "HOST", with no real host name and no port, so it is wrong for a server on a port other than 22. For psftp it offers nothing except caching the key with PuTTY, even though psftp can take the fingerprint through -hostkey in OPTIONS. The advice should name the real server and be something users can act on.

Today each dialect's login texts carry a single `host_key_advice` line. For OpenSSH that line also holds the ssh-keyscan hint, and that hint names the host only as the placeholder "HOST". A constant cannot know the host name or a `-P` port. So I split it: the constant keeps the part about logging in once with ssh and comparing fingerprints. The ssh-keyscan line is then built in `report_host_key`, where the context is available. ssh-keyscan takes the port separately as `-p PORT HOST`, and port 22 is left out.

psftp reads no known_hosts, so a keyscan line would be wrong for it. Its alternative is `-hostkey SHA256:...`, which is fixed text. So I add a `host_key_option_advice` string to `login_texts`. When it is non-empty, it is printed instead of the keyscan line. It stays empty for OpenSSH. I prefer this to a boolean plus a hard-coded psftp sentence, because it keeps the wording in the dialect tables.

For refused keys I add a `key_refusals` text list, following the other lists. Each entry is an uppercase line beginning, because these lines are matched in upper case. psftp has "UNABLE TO USE KEY FILE". OpenSSH has "WARNING: IDENTITY FILE" and "LOAD KEY ". The trailing space probably keeps that last one tied to the phrase. Where the classifier reads this list still needs a look.

Tests should pin down four things. A missing key file should surface the client's line for both clients. An OpenSSH unknown host on `-P 2222` should print `ssh-keyscan -p 2222` plus the host name. Port 22 should print no `-p`. psftp should print the `-hostkey` line and no keyscan line.